The start-up launcher update check can find an offer before the page has begun listening for events. On a busy machine the page starts late, and the "launcher://update" event is then lost, so the user never hears about the update. The offer should reach the page exactly once, whenever the page starts. End-to-end tests also need a way to reproduce a late page on demand. They should be able to hold back the page's bridge traffic until the test chooses to let it through, while the core keeps running.

The bridge script injected into the page sends each message straight away: it stamps the secret onto the message and posts it on the channel. The core side now keeps an undelivered offer and hands it over at the page's first bootstrap. That path is hard to hit from an end-to-end test, because on a fast machine the page is almost always listening within the check's 3-second wait. I want the test to be able to delay the page's start deliberately. The bridge is the natural place for this, since every call the page makes, bootstrap included, goes through `send`.

If the environment variable is set, the Bridge constructor records it, and `injected_script` fills a new `@HOLD@` placeholder with true or false, the same way it fills `@CHANNEL@` and `@SECRET@`. In the script, `held` is an array when holding and null otherwise. While it is non-null, `send` parks a resolver in that array and re-runs itself once released. Calls therefore keep the order in which they were made, and the secret is only defined when the message really goes out. `__BRIDGE_RELEASE__` exists only when holding is on. It nulls `held` before resolving the waiters, so the re-run sends pass straight through. A second call finds nothing to resolve. I guard the `forEach` against null for exactly that case. Holding only `send` is simpler than pausing the page's script or the core, and it leaves the core running on as the variable's description says. Event delivery is not held, but the page will probably not have subscribed yet anyway.

A test should set the variable and assert that no bootstrap arrives before release. It should also check that an offer found meanwhile is announced exactly once after release. With the variable unset, behaviour should be unchanged.